An upgrade moves the installed version's files into a backup folder, but nothing checks beforehand whether every path in the installed version's record would still fit there. A long recorded path can make the upgrade fail partway. The installer should refuse such an upgrade up front, leaving the existing installation exactly as it was. This should hold even when Windows has long paths turned on.

The helper already reads list files with ReadList and offers commands such as swap, recover and remove through the kCommands table. What is missing is a way for the installer to learn how long the installed record's longest path is. It needs that number to compare the backup folder's length plus that path against the 259-character limit, the same limit it already uses to refuse a folder that is too long. Working out line lengths in the installer script itself would be awkward. The helper reads lists anyway, so I will add a one-argument command that returns the longest length as its exit code. Paths stay far below the range of an int, so the cast is fine.

A missing or empty list should give 0. I still need to confirm that ReadList returns nothing for a file that does not exist, rather than failing. I will also need to include algorithm for std::max and add a help entry. The installer script must call the command and refuse with exit code 2. The test should append one long line to installed-files.txt and check that the upgrade returns 2. It should also check that the folder's files are left unchanged. The earlier refusal should also be checked with LongPathsEnabled set.